The workbench window has no place that lists problems it finds in the loaded data, and no way to play the frames back in sequence. Users want a toggleable problems panel and a playback mode, so issues are easy to find and motion is easy to review.

Right now TWorkbench, a QMainWindow, holds the pitch canvas, the zone overview with its dock, a state combo box and status labels. Its menu actions cover ghost, overview, compare, keys and about. There is no problems listing and no playback controller. I follow the pattern the overview already uses: a forward declaration plus a nullable member pointer. I add TProblemsDock and TPlayMode the same way, and an actProblems action to toggle the dock. This keeps the header light and puts construction in the source file. A single combined dock would be harder to reuse.

The constructor in the source file still needs a look. It has to create both objects, hook actProblems to the dock's visibility and add the action to a menu. Since every pointer starts as nullptr, any path that runs before construction finishes must check it. A test should check that toggling actProblems shows and hides the dock. It should also check that the window still works when the problems list is empty.